The simulated engine's Xbox sign-in and discovery are too idealised to exercise the app's handling of what the real sidecar does. Today, sign-in always produces a code at once. A saved login is ready immediately. Discovery only ever refuses because the user is signed out.

The sim should be able to reproduce these cases on demand:
- the Xbox runtime folder is incomplete;
- a saved login takes a while to restore;
- a sign-in opens and then drops without a code, or never shows one;
- a code arrives without a link;
- the account has no Xbox, or remote play is off.

This lets the UI paths for each case be tested without a real console.

Right now `discoverConsoles` does one check for the Xbox case. It refuses with XBOX_AUTH_REQUIRED/xbox_signed_out whenever `xboxState_` isn't "ready". `xboxSignIn` is just as simple. A cancel only clears a "device_code" state. Any other request from a non-ready state draws an 8-character code straight away and moves to "device_code". There is no intermediate state, so the app never sees the sidecar opening, or a saved login coming back, or a sign-in that dies quietly.

I'll introduce a "refreshing" state that covers both situations: the sidecar opening and a saved login being restored. `loadKept` can enter it when the restore knob is positive. Discovery then needs an ordered set of refusals:
- BACKEND_DISABLED first, when `runtimeMissing()` names a missing runtime entry, because nothing else matters without the runtime;
- then xbox_signin_restoring while refreshing;
- then the existing signed-out refusal;
- and only for a ready account, DISCOVERY_NONE with xbox_none_on_account or xbox_remote_off, taken from the knob.

`xboxSignIn` gets the same runtime check up front. For the dropped sign-in, I could have the call return an error. The real sidecar doesn't behave that way, though: it opens and later falls back to signed out with no code. So the request instead enters "refreshing" and schedules a timer that returns to "signed_out". Each call already bumps `signInGen_`, so the timer captures that generation and bails if it has moved on, or if the state has left "refreshing". A cancel or a fresh request therefore can't be clobbered by a stale drop. The silent variant just never schedules the timer. A new `signInRequests_` counter, pre-incremented on every non-cancel, non-ready request, makes the first `signinDrops` requests drop and lets later ones reach the normal code path.

Cancel needs care. It should abort a "refreshing" state caused by a sign-in attempt, but not one caused by restoring a saved login. I distinguish the two by whether `gamertag_` is empty. A restoring login has a gamertag loaded, so a cancel then leaves the restore alone. The restore timer likewise only flips to "ready" if the state is still "refreshing". Separately, the status output drops the URI when the no-URI knob is set, and the knobs file validates the none mode, warning and falling back to "account" on an unknown value.

Tests should pin down several things:
- the refusal order in discovery;
- that a missing runtime reports the first missing path, or the root variable itself when unset;
- that after N drops the N+1th request shows a code;
- that a drop timer doesn't fire after a cancel or a newer request;
- that cancel during a saved-login restore doesn't sign the user out;
- that silent mode stays in "refreshing" indefinitely.